When the remote control window sends a print data or print mode step, and the printer thread serves that request at the last row of a poll pass, the pass ends normally. The next refresh then shows values read before the request. The remote control treats the printer as still at its old print data, so a click back to that value looks already done and is never sent. A request served anywhere in the pass should restart the cycle, so that what it changed is read back before anything is shown.

In RunItems, serving a Requests row only calls serveRequests and continues. The check on c.RoundRestart happens at the top of the next non-request row, and when it fires it clears RoundRestart, resets Cycle and returns PassEnd::Restart. If the Requests row is the last row, no later row runs that check. The loop falls out and returns Completed with RoundRestart still set, and the refresh that follows shows stale values. Moving the check directly after serveRequests would also work, but the existing placement runs whatever else the loop does between rows first. The smaller, safer fix is to put the check into a local lambda, restartAfterRequests, call it at its current spot, and call it once more after the loop, before returning Completed. The terminated check stays first in each iteration, as it is now.

The schedule test ARequestRestartsTheCycleAtTheNextItem currently covers only a request on the first Requests row. I want to run it as a table over the first row and the last row, with the row count taken from PollRows. For each case it checks Restart, Cycle and RoundRestart back at 0, and the last command sent: "DPI.MODUS 7" for the first row and "OPTION.D0216.ZEILE 1" for the last, probably the final item before the last Requests row. At the remote control level, a parameterized test should click series of print data and mode steps at a few spacings and check that the printer ends at the operator's last choice.